When the chart is scrolled further back than the bars allow, the window stops at the oldest bars but the date label still names a bar far older than any drawn, even bar 0. The label should always name the newest bar actually on screen.

klineWindow clamps the offset into hidden, then pins start at 0 once barCount - hidden - perScreen goes negative. But newestShown is still computed as barCount - 1 - hidden, as though the hidden bars really were scrolled off. With 10 bars, offset 15 and 47 per screen, all ten bars are drawn yet newestShown is 0. With 100 bars, offset 80 and 71 per screen, bars 0 to 70 are drawn but the label names bar 19. The cause is that the label is derived from the offset rather than from the window that is drawn.

I could clamp hidden to barCount - perScreen instead. That would just repeat the clamping start already does, though. Taking newestShown from the window itself, as start + count - 1, ties the label to what is drawn in every case. When the offset fits, start + count equals barCount - hidden, so those windows are unchanged. The (10, -4, 5) case still gives 9.

I should also check the no-bars case. It should give -1 when start stays 0 and count is 0, but the clamp with barCount - 1 below 0 needs a look. The field comment changes to "the newest bar drawn". The test should pin count and newestShown for both overshooting cases.